On a small screen, or in a small window, the analysis charts lose information. Each value axis title is cut whenever the plot is too short to hold it at the normal size. The charts will not shrink narrow enough for the view to fit the main window's work area. The user then can't read an axis title or reach everything on screen. A short plot should still show its full title.

At present PaintValueAxes draws each axis title inline. It elides it with Qt::ElideRight to the plot's height and draws it rotated into a kTitleWidth strip, reading upwards on the left and downwards on the right. A short plot therefore always loses the end of the title, which is usually the unit. I'll move the title drawing into its own declared function, PaintAxisTitle. It first tries the chart font at 11, 10 and 9 pixels on one line. Then it splits the title at its last " (" into name over unit and tries those sizes again. It elides only when nothing fits. A title with no unit, or one starting with " (", cannot be split. Two lines need more depth than kTitleWidth, so they take lineSpacing per line, counted from the outer edge where the numbers leave room.

The value box also needs to know where a chart's legend line ends, so I'm declaring LegendEnd. It builds a one-chart layout and reuses LegendEntries instead of duplicating the legend's measuring. The charts' minimum width drops to 240 as well. A test should open the view at 640x480 and 900x600, including a case where it was first laid out wide, and check that the frame's least size fits the work area and every value box row stays in sight.